The step-type factory table still maps several mnemonics to nullptr: C, PHAS, C2, ILOS, LBAL, GBAL and ANGL. A program that uses any of these step types gets no test object for it. So those steps cannot be listed or handled the way LL, L2, ILK and the other supported types already are. Each of these seven mnemonics should produce a working test object, with listing output that matches the existing types. That covers the integration setting, the named terminals and the terminal tables. The other entries still marked nullptr (TR, TRL, WATT, Z and so on) stay as they are for now.

kFactory is a constexpr array of FactoryRow entries. Each entry pairs a mnemonic string with either make<SomeTestObject> or nullptr. Because C, PHAS, C2, ILOS, LBAL, GBAL and ANGL still hold nullptr, nothing gets built for those mnemonics. The table can only point at types whose headers are included at the top. So each new test object class needs its header included there, kept in the existing alphabetical order, and its row switched to make<...>. The other nullptr rows stay as they are.

These new types share listing needs with each other, so I'm putting the common formatting in shared helpers rather than copying it into each class. One new header declares IsIntegrationLetter for 'S', 'M' and 'L'. It also declares IntegrationLine, which prints the short name for 'S', the long name for 'L' and the medium name otherwise, and TerminalPairLine, which formats two labelled single terminals on one line. Some of these steps seem to print their own table headings. For them, I'm splitting the row loop out of TerminalTable into TerminalRows. TerminalTable then becomes the heading lines followed by TerminalRows, so its output should stay exactly the same. This beats adding a flag to TerminalTable, because the heading-free form gets its own name and the existing callers don't change.

Edge cases: IntegrationLine treats any unknown letter as medium, so callers that want to reject bad input should check it first with IsIntegrationLetter. TerminalRows has to keep the same loop condition, continuing while either high or low still has entries at row*4. That way unequal array lengths still print every name. Tests should look up each of the seven mnemonics and get a non-null object of the right class. They should check that TerminalTable output is byte-for-byte unchanged and that TerminalRows equals it minus the heading lines. They should also cover IntegrationLine for 'S', 'M', 'L' and an unexpected letter.